Selecting or reading an element's children by position restarts from the first child on every call, so visiting every child of a large element costs quadratic time. Positional access should be fast in any order and must stay correct after the children change.

Today ChildAt in the node tree helpers returns nullptr for a negative position or for any node other than an element or the document. Otherwise it follows next from node->children once per step. SelectChild calls it directly, and I expect the other positional commands, such as GetChildText, walk the same way. The cost comes from the lookup keeping no state, so nothing carries over from one position to the next. A stateless free function in the tree helpers cannot remember where it last stopped, so I will drop ChildAt and its cstdint include from the header, along with the header's note about navigation. The lookup moves into a child-index member owned by CXmlFile, which sees every edit.

That member must be told whenever the tree changes. TreeChanged() goes into AppendNewElement, AddContent and AddRoot, and I still need to check that removals and text replacement also invalidate it. Edge cases are negative positions, positions past the end, and the document node, whose element can be replaced. A test should visit positions in scrambled order against a walked model, including -1 and one past the end. It should then repeat after RemoveChild, SetChildText, AddChildText, SetText and AddRoot.